Plugins that are installed and switched on through settings (enabledPlugins) are not loaded today. Only --plugin-dir folders count. Their hooks, agents, skills, commands and MCP servers should load the way --plugin-dir plugins do. Local settings must still be able to switch a plugin off. The plugins listing in the REPL should report explicit and discovered plugins truthfully instead of always claiming 0 discovered.

Right now the REPL `plugins` command prints `c.args.plugin_dirs.size()` as the explicit count and as the total, and a literal 0 as discovered. That was accurate only while --plugin-dir was the sole source. I'm going to append the plugins enabled through settings into `a.plugin_dirs` right after the run policy is built, so every loader that already walks plugin_dirs picks them up with no changes of its own. I'll skip any folder already passed explicitly, and count each one I add in a `discovered_plugins` field on Args. Keeping a counter is simpler than tracking a separate list of folders.

Given that counter, the listing can show total minus discovered as explicit. I clamp discovered with `std::min` against the total so the subtraction on size_t can never wrap. The test should check two cases. With a plugin installed in installed_plugins.json and enabled in user settings, its PreToolUse hook blocks bash. With settings.local.json turning it off, the hook does not run.